The update check's interface uses inconsistent names. Some are capitalised and named after window parts, such as the checker timer, the tick record and the done flag. Others are lower camel case. Readers cannot tell which thread owns what without reading the implementation. The stored "ShowUpdate" choice is also kept as a raw integer, so the meanings of 0, 1 and other numbers are scattered across comparisons. I want one naming style across the state, the environment, the free functions and the tick decision. I want the notification choice to state its meanings directly. Behaviour must not change.

Today the shared state between the worker and the main thread has members named CheckStarted, CheckDone, CheckOk, UpdateFound, ShowUpdate, ServerVersion, DownloadURL and Store. It sits beside an environment struct whose first fields are AppTitle and AppVersion, while httpsHost and httpHost are already lower camel case. The free functions are UpdateCheck, ShortDateText, ReadServerAnswer, RunUpdateCheck, TimerCheckerTick and UpdateNotificationsToggle. They mix naming styles with isNumberedVersion in the same header. The names CheckerTick and TimerCheckerTick come from the window's timer, not from what the decision means. I want every name in this header to say what it means in the update check, in one style.

The bigger problem is ShowUpdate. It is an int defaulting to 1, and its three meanings are left to every reader. A value of 0 means no contact and an unchecked menu item. A value of 1, or a missing value, allows announcements. Any other number still contacts the server and keeps the check mark, but shows no popup. I am splitting it into two booleans: notificationsOff, for the value 0, and announceUpdates, for the value 1. The code that reads the store computes both once, with readInteger defaulting to 1. The tick decision and the worker then test named facts instead of comparing integers. I considered an enum. Two booleans match the two separate questions the code asks: whether to contact the server and keep the check mark, and whether to announce. The third case then falls out as off being false and announce being false, without a dedicated name. CheckStarted was an int that only the main thread touches. It only ever means "the worker has been launched", so it becomes a bool.

The memory-ordering contract stays the same. The worker writes everything else, then sets the finished flag with release ordering. The main thread reads the other fields only after an acquire load of that flag. I am rewriting the comment to use the new flag name and keeping the wording about there being no lock. The comment on runUpdateCheck still has to say that a failed first store write returns normally with the flag clear. I also reword the comments that referred to steps and to the timer widget, so they describe the whole check and the update check timer.

Other files must follow. The implementation needs the renamed calls and the new choice fields. Its error and scramble helpers get the same lower camel case treatment. Probably the work there also splits the long contact routine into small named helpers, such as reading the last contact day and the stored choices. The test fixture builds the environment and reads the state through the new names. The main window glue calls decideUpdateCheckTick and toggleUpdateNotifications. Its own handler names, like TimerCheckerTimer, stay as they are for now. The popup header moves its countdown, link label and inputs to the same style. Anything else that includes this header still needs a search.

For edge cases, toggleUpdateNotifications must still store the user's new choice for the next run only. The current run keeps the fields it read at start. That is why the two booleans are filled once and not rewritten by the toggle. A stored value such as 2 must keep the check mark while announcing nothing, and a click must then behave exactly as before.

The tests should pin the stored-choice mapping explicitly. A value of 0 gives no contact and an unchecked item. A value of 1, a missing value and a non-number each give contact and announcement. Another number gives contact, a checked item and no popup. The existing end-to-end expectations on the finished, succeeded and found flags, the server version, the download address and the error text should pass unchanged under the new names.